The installer's resource texts are compiled in. The start-up message, the window caption, the Install, Cancel and Close button captions, the overwrite and control-panel questions, and the Display Properties window titles it searches for all ignore the program's string table. A translated table therefore changes nothing on screen.

These texts should come from the string table, and anything the table lacks should keep the current English wording. The application's taskbar title should also follow the caption that is actually shown. Until a caption is set, the title is the program's file name. With /q or a quiet package, it stays the file name.

Today every text lives in texts.h as a plain `std::string_view`, and the code uses those constants directly. `makeDisplayName` and `makeInstallCaption` take only the title. `closeDisplayPropertiesWindow` takes only the messaging interface and searches four titles in order: "Display Properties", "Screensaver Settings", then "Display Properties" again and "Screen Saver Settings". `openScreenSaverControlPanel` asks its question with the fixed wording. There is no point where a string table is consulted, so a localized build only changes what the build wrote, not what the installer shows.

I want each resource text to carry a stable number of its own, with its English wording as the fallback. So `kInstall`, `kScreenSaver`, `kButtonCancel`, `kClose`, `kAcceptAndInstall`, `kPreparingInstallation` and the registration texts other than `kOpeningControlPanel` become `ResourceText{id, text}`. A `ResourceTexts` object loaded once from the system's string table answers `get(text)`: the table's string if it has the id, otherwise the default.

I pass that object explicitly into `closeDisplayPropertiesWindow`, `openScreenSaverControlPanel` and the name builders. The alternatives the code invites are worse. Looking each string up ad hoc at every call site scatters the fallback logic. Replacing the constants outright loses the wording when the table lacks an entry. A default-constructed `ResourceTexts` simply means English, which keeps the existing tests cheap to adapt.

Several edge cases matter. The table may hold only some texts: a German table without Close must still show "Close", and one without `kScreenSaver` keeps "Aquarium Screen Saver" as the display name. The overwrite question is the display name followed by the table's suffix, so the suffix keeps its leading space, giving "Aquarium Screen Saver ist schon installiert. Ersetzen?". The caption uses the table's Install word: "Installieren: Aquarium Screen Saver". Ids the installer doesn't know, like 9999, must be ignored. `kButtonCancel` is read from the table only for the installer window's button; message dialogs keep the compiled wording. When closing the Display Properties window, the table's two titles come first, but the two fixed English titles stay in the search so an English system dialog is still found.

The application title ties into this. Since the caption may now be translated, the taskbar title must switch to whatever caption is actually set. Before that it shows the program's file name. In the /q and quiet-package paths no caption is set, so it should stay "setup.exe".

The driver test needs `.text` where it compares against `kOpenControlPanelQuestion`. I'll add two table-driven tests. The first checks the sequence of application titles for the interactive, /q and quiet-package cases. The second runs the whole flow with no table and with a partial German table, pre-creating saver.dat so the overwrite question appears. It pins down four things:
- the first preparing message;
- the form caption and the last application title;
- the three button captions;
- the first searched window title, the dialog texts after answering Ok then No, and that installation still completes.

The fake system info probably needs a `strings` map for this, and the other callers of the changed signatures still need a look so they all receive the loaded texts.